Forms have no keyboard commands. Ctrl plus and Ctrl minus should enlarge and shrink a window, and Left and Right should step back and on, as in the review window. Each press should count once, a held key should not repeat it, and a text field keeps its own arrow keys. The fake test form driver must be able to press these keys, so the shared form contract can check the behaviour on every backend.

The fake driver's pressKey now takes only Space, Enter and Tab. It maps them through a three-entry table to FakeForm keys and has no way to say a press is an auto-repeat. The contract test needs more: Ctrl+=, Ctrl+keypad plus, Ctrl+minus, Left and Right, some of them held. So pressKey gets an autoRepeat parameter. The test calls it both with two arguments and with three, so the base declaration probably gives autoRepeat a default, and that needs a check. Repeats pass through to FakeForm::pressKey.

The keys past the first three are not keys of the fake. They are commands, so I send them to FakeForm::pressCommandKey. A second table maps CtrlEqual and CtrlKeypadPlus to Enlarge, CtrlMinus to Shrink, and Left and Right to Previous and Next. I pick the table by comparing the index against std::size(keys). This relies on the Key enum keeping that exact order, which I still need to confirm in the driver header. The test must pin down one command per press, no command for repeats, and none while focus is in a field.